The host path code on POSIX keeps private copies of small helpers that other parts of the project also carry: a test for the two Windows path separators and an ASCII lowercasing routine. It also grows strings with hand-counted literal lengths such as "/.wine" with 6, and builds full Windows paths byte by byte with its own bounds checks. These copies can drift from each other, and a miscounted length would truncate or overrun quietly. One shared definition should serve each need, and every string should be bounded the same way. Path results must not change.

Right now this file has its own `is_separator` and `lower_ascii`. `lower_ascii` has the same body as `fold_ascii_case`, which already lives in the shared Windows-names header. The separator test is copied in at least one other place that has a local `is_separator`. The header itself also writes out `'\\'` and `'/'` comparisons, in `is_one_windows_name` and `windows_name_fault`. I want one separator predicate in that header, templated on the unit type, so that the UTF-16 check can use it too. Every caller, this file included, should then call it. The lowercasing calls switch to `fold_ascii_case`.

The bigger problem is `append(path, text, length)`. Callers pass literal counts: 6 for "/.wine", 8 for "/drive_c", 14 for "/dosdevices/c:", and `sizeof device - 1` for the drive link. Every one is correct today. But editing a literal without its count would copy the wrong number of bytes and raise no error. The shared buffers header already has `compose`, which takes a destination, a capacity and a list of NUL-terminated pieces. I am turning `append` into a thin wrapper: find the current length, then compose the pieces into what is left of `HOST_PATH_SIZE`. Its contract says it returns false and leaves `path` as it was when the text does not fit. I need to confirm that `compose` really leaves the destination untouched on failure, because `wine_prefix` and `map_drive` go on using the buffer afterwards. `device` is a char array whose '?' is replaced by a letter, so it has no embedded NUL and its string length equals the old explicit count.

`full_windows_path` writes the drive letter, colon, backslashes and each component straight into `out`. It checks `used + 1 >= capacity` before each backslash. I am rebuilding it on `compose`. The drive goes in first as a three-byte string, and its result can be ignored because the early `capacity < 4` guard already makes it fit. Each component is staged in a local `name` buffer of `HOST_PATH_SIZE`. Host components go through `utf8_to_exact_cp932`, and Windows components are copied with a terminator added. Then "\\" and `name` are composed onto the tail, and `used` advances by the length actually written. The trailing backslash for an empty path or one that ends in a separator also goes through `compose`.

There are edge cases in that rewrite. `name` must be NUL-terminated after `utf8_to_exact_cp932`. Before, only the returned length was used, so I need to check that the converter terminates what it writes. A single component is now also limited by the size of `name`, not only by `capacity`. For real Windows names that limit should not bind, but it is a new bound. When a middle component fails, `out` may hold a partial prefix while the function returns false. That matches the old behaviour, where bytes were written before the failing check.

The other files move in the same direction. The desktop-entry code uses `fold_ascii_case` and `compose` in place of inline lowercasing and `strcpy`. The Windows command runner uses `compose` instead of `snprintf`. The charset-name check also uses `fold_ascii_case`.

Tests should pin down identical results before and after. For `full_windows_path` that means "c:", "c:\\", a path with a trailing separator, a relative path resolved against the current directory, and a host component that needs CP932 conversion. There should also be a capacity where the result and its terminator just fit, and one a byte short that must return false. `wine_prefix` should be tested with WINEPREFIX set, with only HOME set, and with an overlong value that must fail. `map_drive` should be tested with and without a dosdevices link for c: and for the current drive.